The question-mark shortcut for opening help only fires on the physical slash key, so it breaks on keyboard layouts where "?" sits elsewhere, and it even triggers on plain "/" without Shift. Typing "?" should open help on whatever layout the player uses.

Right now handle_side_buttons treats key_press(KEY_SLASH) as the question mark. That is a scancode check. It fires on an unshifted slash, and it misses "?" on layouts that put it on another key. What I actually care about is the typed character, so I'll read from the library's key queue and compare the low byte of readkey() against '?', through a helper declared beside key_press. Checking shift plus KEY_SLASH would be the obvious alternative, but it still ties the shortcut to one layout. I'll drain the queue up to 64 entries, which is the library's queue size, so that no stale characters build up. The bound matters because with no keyboard installed, as in the tests, readkey() can answer without taking anything off the queue.

Any key held through a screen repeats into the queue, and those repeats must not act on the next screen. So forget_held_keys also clears the key buffer. A test should check three things: "?" opens help, a bare "/" doesn't, and a character typed before forget_held_keys is ignored. Separately, I'm adding a note in game_over_wait saying that the chosen mode is written to zorbl.sav only at shutdown.